In the plant panel form, value fields stretch to fill the whole row width. Fields that have an "absent" checkbox also line up differently from fields that don't. Fields should keep a sensible fixed minimum width and sit left-aligned, with any checkbox right beside them, so the form looks uniform and compact.

In PlantPanel::AddControl, an entry with no absentFlag puts the field widget straight into the QFormLayout row. The form then stretches it across the whole field column width. When there is an absentFlag, a QHBoxLayout holds the field with stretch factor 1 and then the flag checkbox. So the field still grows to fill the row and pushes the checkbox to the far right. The cause in both cases is the same: nothing caps how far the field grows. The two paths also build their rows differently, which is why they line up differently.

I'll build one QHBoxLayout for every entry and give the field a minimum width of 110. For the plain case I add a trailing stretch. For the flag case I add the checkbox and then the stretch. The stretch takes up the spare space, so the field stays near its size hint and the checkbox sits next to it. I drop the field's stretch factor rather than setting a maximum width, because that keeps wide content usable. A check should confirm both kinds of row start at the same x position and that the field is at least 110 pixels wide.